The category page's "选择图片" dialog is its own copy of the picture picker. It has a separate URL field, a "本地图片" button, a native file picker and a one-shot test seam for faking the picked file name. The editor already has a picture dialog for the same job. The two can drift apart in look, wording and behaviour. Tests also have to drive two different seams. Changing a category cover should open the same picture dialog the editor uses. "更新" should run the action with the typed address or path, and "本地图片" should run it with a picked picture file's path.

Right now `CategoryDialogUtil::selectPictureDialog` builds its own frame with `buildFrame`. It adds a "链接URL" field, "取消", "本地图片" and "更新" buttons, and wires "更新" to run the action with the trimmed field text through `runAndCloseOn`. "本地图片" goes through `pickFile`, which either takes the value stored by `setNextFileName` from a file-scope `g_nextFileName` or opens `QFileDialog::getOpenFileName`. It then checks the result with `PictureUtil::isPickerPicture` before running the action. All of this repeats what the editor's picture dialog does. The duplicate comes from having two copies, not from any one bug.

I plan to keep `selectPictureDialog` as a thin forwarder to `SelectPictureDialog::selectPictureDialog(parent, std::move(action))`. That keeps the category code's call sites and the `PictureAction` type unchanged. I could instead delete the wrapper and have callers include the editor dialog directly, but the wrapper is one line and keeps the category module's surface stable. Once it forwards, the file seam, the `QFileDialog` and `PictureUtil` includes, and the `<optional>`/`<QStringList>` includes in the header all go away. So do `setNextFileName` and `pickFile`. Any caller of those, probably tests, must switch to whatever seam the editor dialog offers. I still need to check that it has one and that it behaves the same: cancel does nothing, and a non-picture file leaves the dialog open.

I also need to confirm that the editor dialog closes only when the action's future yields true, as `runAndCloseOn<bool>` did here. Otherwise a failed cover update would now close the dialog. The header comment gets reworded to say this is the editor's dialog and to describe what "更新" and "本地图片" pass to the action. The old text said "本地图片" copies the file into the picture folder. Whether that copy happens inside the action or the dialog needs a look.

The category page test should open the card menu and pick the cover action. It should confirm the dialog is the editor's picture dialog, with "更新" and "本地图片" buttons found by text. It should check that a typed local path or served URL becomes the cover, that a cancelled pick leaves the cover unchanged, and that a non-picture file keeps the dialog open.